When the read-ahead thread has already hashed a small file but the hash types change before the worker reaches it, the file should get digests of the new types from the bytes already read. A file skipped as it starts must end up with no digests.

Today TPreparedFile::HashWhole collects the read-ahead digests into the prepared file's own Hashes, and ReportHashedAhead hands them on. The stream is closed through a special TFileStream::CloseWholeFile. When the types differ from HashedTypes, the rehash path is unclear and needs a look, because the file is already closed. I want HashWhole to collect straight into Record->Hashes, record WholeSize, and close with the ordinary CloseStream. That lets CloseWholeFile go. The destructor's Handle guard should also be checked then.

I will replace ReportHashedAhead with HashKeptBytes(file, types). If the types still match, it reports the record as holding its digests and returns true. Otherwise it hashes AheadBuffer with the worker's Digestors and returns false, the same contract as HashFileContents. This only works if the bytes really stay kept, so hashing ahead must also require count <= KeptAheadBytes. Because the digests now sit in the record early, a file skipped at weFileStarted must be left with Hashes.Types == 0, whichever types it was hashed with. The many-small-files test should pin both the type change and skips on either side of it.